The recording player's window does not handle keys and odd names the way it handles the mouse. Enter on a folder should open it just as a double-click does. The next key should narrow the list to movies, as a mouse move does. Enter on a movie should open nothing. On a fresh list, the first Space should choose the first entry. Links that lead out of the movie folder should never be listed or opened. A movie whose name looks like HTML must appear as plain text in the title, the list and the tooltip. The player should exist as soon as the window does.

The tests for this window cover the list's rules by mouse only. `listRules` drives double-clicks and moves and then checks the directory, the mask and the shown entries. `keysMoveAndLoad` sends key clicks straight to the list, and it assumes the first Down lands on Animali. Nothing checks that Enter follows the same folder and mask rules as the mouse. Nothing checks what the first Space does on an untouched list. Nothing checks what the window does with links, or with a file name that Qt would take for rich text. `openForm` also polls with QTRY for `FlashControl1` because the player is made right after the window shows. I want the player made with the window. That keeps one native window for the whole run, which the new real-display test checks through `WinIdChange`, so the unit test should verify it at once.

For keys I am adding a data-driven `keyRules` that mirrors `listRules`. Each row is a list of keys pressed on the focused widget through the shared `press` helper, rather than `QTest::keyClick` on the list. That way focus is part of what is tested. The rows cover these cases:
- Space then Return opens Animali with mask `*.*`.
- A following Down leaves only the movies under `*.swf`.
- Return on `x.swf`, a folder named like a movie, reaches a second level with an empty listing.
- Keys in the root keep everything.
- Return on a movie changes nothing.

`keyRules` ends with the same final asserts that `listRules` already ends with, so the two read alike.

The links go into `makeProgramFolder` so every test sees them:
- one to `/etc`
- a `zero.swf` pointing at `/dev/zero`
- `gemello` pointing at a sibling `swf2`
- `Animali/su` climbing two levels to the same place

None of them appear in the expected root or Animali listings. A link named like a movie is the nasty case, because it matches the mask and opening it would read a device. If `symlink` fails, the fixture cannot be trusted, so I stop with `qFatal` rather than letting later comparisons fail confusingly.

For names, I create a movie called `<b>grassetto <font color=red size=7>ROSSO.swf` and select it. The player must be asked for exactly that path. The title must read the name without its extension, and I check it by pixels as well as by text, because a label in auto text format would render the markup while `text()` still returned it intact. The pixel checks are these:
- No strongly red pixel may appear anywhere.
- The title must fit its width.
- The rows holding the title's green ink must number more than five but no more than one font line, which rules out both the size-7 blow-up and wrapping.

The list viewport gets the same red check. The tooltip is raised with a `QHelpEvent` on the viewport and found as the visible `QTipLabel`. It must hold the whole path on one line in its own text colour.

In `keysMoveAndLoad`, the sequence now starts with Space choosing Animali, checked through `fileName()`. Down then reaches zoo. The expected player calls stay the same. After Enter opens Animali, another Space should choose `x.swf`, its first entry.

Edge cases worth keeping in mind: `inkRows` trims a three-pixel frame so borders do not count as ink, and it uses a colour distance, so anti-aliasing does not break the count. The tooltip width comparison depends on the tip's own font, not the window's, so I take the metrics from the tip itself. Finally, I hide the tooltip at the end so it does not leak into the next test.